The fast-speed warning on the settings form is too simple. It checks only the shortest fast stretch, assumes the printer stops at every corner, and ignores the chosen firmware's planner. So it can warn when a Klipper printer really does reach the speed, or judge the wrong stretch. The check should judge every fast stretch of a layer the way the selected firmware plans the moves. It should also update whenever any setting it depends on is edited.

Today the form's warning reads the shortest fast stretch from the reach result, and the check is re-run only when the fast and slow speeds, pattern size, speed fractions, two-perimeters box or line width change. The reach calculation is moving to a look-ahead model of a whole pattern layer. The stretch that binds is then the one with the lowest top speed, and it need not be the shortest. So the message has to name the slowest stretch, under its new field name, in place of the shortest one. The rest of the wording stays: peak speed, stretch length and the least acceleration that reaches the fast speed.

The model now depends on more inputs. These are the firmware, because the corner rules differ and Klipper has a square corner velocity and a minimum cruise ratio. They also include travel speed, layer height, filament diameter and retract-at-layer-change, which probably shape the layer's moves. So the form has to trace those variables too, or the warning goes stale after an edit. Whether any other input needs tracing still needs a look. Tests should pin down the slowest-stretch length and peak speed for Marlin and Klipper at low accelerations. They should also check that switching firmware re-evaluates the warning.